Today `disckit trial` runs one disc under one system and one language per call. Checking a disc across every system the launcher supports and every language it ships means many separate runs, one after another, and no combined picture. That combined picture would show whether the launcher refuses exactly the systems it should and whether it runs on the rest.

I want `disckit trial --matrix` to run all the (system, language) cells, several at once, and report them as one grid. The user should be able to narrow the systems and languages, set how many trials run at a time, and split the cells into stable parts that can run elsewhere and be joined later. Mistakes on the command line should fail with a clear, one-line reason.

ParseTrialArgs fills a TrialValues struct from a table of option rows. It then checks the single --system and --lang, the timeout and --max-starts, and ends by validating --out and --html with PathOption. A trial is one cell, and nothing in the options describes a set of cells, a degree of parallelism or a partition. The matrix runner, the help text and merge all need those, so the parser has to produce them as plain, validated fields on TrialOptions: matrix, systems, langs, jobs, shard and shards.

I'll add five rows. --matrix is a plain flag. --systems and --langs take comma-separated lists. --jobs takes N and --shard takes K/N. Each row's default text says what an empty value means: the systems the launcher supports, the disc's languages plus en-US, one job per processor, and the whole matrix. I won't resolve those defaults here. The parser leaves the vectors empty and jobs at 0, and the runner works out the real values, because it is the part that knows the disc and the machine. The final return of PathOption calls becomes an early-out, so the matrix checks can follow it.

The rules matter more than the parsing. Without --matrix, any of the four matrix-only options is an error that names all four, not something silently ignored. With --matrix, --system and --lang are refused, and the message points the user to the list forms, since a matrix picks its own cells. Every system name in --systems has to resolve through FindSystemProfile, and an unknown name gets the list from SystemProfileNames. A language must parse through ParseLanguage. It must also have a locale name, because a trial sets the language through the locale, and I'll reuse the wording the single-trial path uses for that. I'll drop duplicates but keep the order given, so the grid comes out in the user's order. A list that turns out empty, such as "," or spaces, is an error rather than a quiet fall back to the defaults. --jobs goes through ParseCount with the range 1 to 64.

SplitList and ParseShard will live in the header as free functions. Merge, or its tests, probably needs the same shard syntax, and the splitting is worth testing on its own. SplitList walks the commas with std::min against size(), so the last item is picked up without special-casing npos. It trims spaces at both ends and skips empty items. ParseShard requires a slash and two unsigned numbers with 1 ≤ K ≤ N ≤ 10000. Both numbers are bounded before the cast to unsigned. Malformed input like "3", "0/4", "5/4" or "a/b" all gets the same message, which quotes the text given. That needs `<algorithm>` for std::find and std::min.

Outside this file, the help text for trial needs new exits and examples. A merge verb needs ParseVerbOperands so it can take several reports. TrialHtmlBody lets one page hold many trials, and the trial verb now dispatches through a command that chooses between a single run and the matrix. All of that moves alongside this change. Here I only make sure the options carry what those parts need.

Tests should cover the following. A matrix-only option without --matrix fails. --matrix together with --system or --lang fails. An unknown system fails, and the message lists the valid names. A LANGID with no locale is refused. Duplicates collapse and order is kept. Lists like " , " count as empty and fail. --jobs accepts 0 and 65 as failures and 1 and 64 as valid. For SplitList, check trimming and the trailing-comma case. For ParseShard, check "1/1", "10000/10000", "1/10001", "0/1", "2/1", "/3" and "3".